Choosing "People" in the main window does not present a People window today. Users need a way to browse and inspect face clusters from the app, and the main window should open that inspector the same way it already presents other sheets, such as the text-capture composer.

The main window already presents sheets through its state object: each sheet has a SheetFlag, sheetAvailable reports whether it can be shown, and presentedSheet returns the live widget. The text-capture composer follows this pattern. The People feature should probably be wired the same way: a FaceClusterInspector sheet flag, a setShowingFaceClusterInspector toggle on the state, and a VeskFaceClusterInspector widget under people/ that the window creates when the flag is set. I prefer reusing the sheet machinery to opening a free-standing window, because availability, presentation and teardown then behave like every other sheet.

Beyond the inspector class, I still need to check that the state's availability logic, the menu action that sets the flag, and the window's sheet factory all cover the new flag. In the existing app test, next to the "New Vesk" check, I want to assert that the sheet is available, set the showing flag, and confirm that presentedSheet returns something that qobject_cast resolves to VeskFaceClusterInspector, not just a non-null widget.